When prinzo-setup is run from an installed copy, it looks for the spooler and the splash program next to itself in the bin folder. Those are programs only the system runs, so an installation keeps them in the toolkit's libexec folder, and setup then points at paths that do not exist. Setup should find them in the installed libexec folder and still work from a build tree.

Right now setupOptions uses inFolder(programFolder, …) for the default spooler and for the splash, and the same for belltap. That works in a build tree, where everything sits in one folder. In an installation the system-only programs live under libexec, so the options point at a bin path that is missing. I plan to add systemProgram(programFolder, name). When programFolder is set, it builds programFolder joined with VH_BIN_TO_LIBEXEC and the name, lexically normalised. If ::access reports that path as executable, it returns it. Otherwise it falls back to inFolder, which covers a build tree.

I check for the file instead of guessing at build time, because the same binary runs from both layouts. An explicit --spooler still wins through absolute(). belltap stays on inFolder, since it is a user-facing program. The function also needs declaring in the header, and VH_BIN_TO_LIBEXEC has to be defined by the build, which I still need to look at. A test should pin down that an executable in the libexec folder is picked, that a missing or non-executable file falls back to programFolder, and what happens when programFolder is empty.